When another counter holds the order log, a call that gets no window blocks the screens while the order log's busy wait runs, which is 5 seconds. Staff cannot work during that time. Calls that cannot be logged right away should be kept and written once the log is free, and the screens should carry on without waiting.

Today AppendCallRow always opens the order log with db::Database(useFile, db::Mode::Shared), so the database's own busy wait applies. When another counter holds an exclusive lock, the incoming-call path waits out that busy timeout before it fails and keeps the call, and the UI stalls while it waits. The database layer probably already has a db::Wait option. I plan to add a db::Wait parameter to AppendCallRow and pass it through to the Database constructor. It defaults to db::Wait::Yes in the header, so existing callers keep the waiting behaviour. Only the call-logging path (CallFlow's Log, and the code that writes kept calls) asks for Wait::No. I prefer this to shortening the busy timeout for every user of the log.

The duplicate-row check on USEDAY and USEKEY is unchanged, so a later retry is still safe. Failures still throw db::Error with nothing written. A test should hold BEGIN EXCLUSIVE on USE.dat from a second connection and then type a fourth call. It should check that this takes well under the wait, that one notice appears and asks nothing, that the call stays kept, and that after COMMIT exactly one row is written and the day's history shows it.